An install stopped partway leaves a pending marker that records the unfinished folder. Today that record can be lost or overlooked in three ways. A retry into the same folder that fails again, for example on a full disk, can leave it wrong. An install into a different folder goes ahead while the unfinished folder still exists. A reinstall into the folder the marker records can leave no sign of an unfinished install if the drive stops partway. I want the unfinished install to stay recorded until an install into that folder completes, so that a later Install Demo can finish it and Uninstall Demo can still find and remove it.

Today PrepareInstallDirectory makes the directories and writes a pending marker unless the marker already records the path. That is the only record of an install that stopped, and nothing treats it as precious. A retry into the same folder writes a fresh pending marker in the usual way, then fails, and the cleanup path decides what survives. CheckInstallPath looks only at the marker's recorded folder when it returns 13, so a pending folder that still exists does not block an install elsewhere. That later install would then replace the only pointer to the leftovers. A reinstall into the recorded folder keeps the finished marker the whole time, so a drive that dies mid-copy leaves a marker that claims a complete install.

The fix I'm going with treats the pending marker as state that PrepareInstallDirectory reads and carries forward, not something it overwrites. If the pending marker names this path, it is kept exactly as it is. If the marker names this path, it is renamed into the pending marker for the length of the reinstall, and 6 is returned if the rename fails. Callers need to know about that rename, so the function gains an optional `reinstall` out-flag. I default it so other callers stay as they are. Those other callers still need checking.

FinishInstall then uses that flag. A reinstall that stops short has every file whole, because each copy restores the target it replaced. So the marker is put back after any failure. Only a drive that accepts no more writes leaves it pending. CheckInstallPath gains a 13 for a pending path in another folder that still exists. A pending path whose folder was deleted does not block. The header comment and the description of code 13 have to say all of this.

Tests should cover the path table. Another folder gets 13 while the unfinished folder exists and installs once it is gone. The unfinished folder itself fills in and ends with the marker. There should also be a sequence test: a crash on the third write, then a retry refused at its first write, which must leave the pending marker unchanged, then a full install, then an uninstall that leaves nothing on C:.